Resolving slash escapes and adding them for strings files is slower than it needs to be on large inputs. Both directions build the result by appending to a string piece by piece, with a capacity check on every append. When adding escapes, the space set aside is only a few characters more than the input, so text with many quotes, backslashes or control characters reallocates repeatedly. I want both directions to build their output in a single allocation. The output must stay exactly the same, including how `\U` sequences and lone surrogates are handled, because these functions run over every entry of large strings files.

Today `resolve` finds each backslash with `indexOf` and appends the plain text before it as a slice. It then lets `appendEscape` append whatever the escape resolves to; `appendEscape` in turn calls `appendUnicodeSequence` for `\U` forms. The escape-adding function appends the untouched prefix, then walks the rest and appends either the character itself or a backslash plus letter. The space it reserves is `text.size() + 8`, so any text needing more than eight added escapes grows the string again. Every `append` re-checks capacity, which is a lot of overhead for output that is mostly one character at a time.

For resolving, the key fact is that no escape produces more characters than it consumes. A trailing lone backslash writes one character for one. A kept escape (unicode-only mode, or a `\U` that cannot be decoded) writes two for two. Simple, octal and fallback escapes write one for at least two. A decoded sequence writes one unit, or two for a surrogate pair that spans two sequences. That last case assumes a sequence is at least as long as the units it yields, which I still want to confirm in `unicodeSequenceAt`. Given that, I can allocate an uninitialized string of the input's length and write through a raw `QChar *` that the helpers advance. I copy the prefix before the first backslash with `std::copy_n`, walk the rest, and truncate to the pointer's final offset. I could keep `append` and only reserve more, but that keeps the per-call checks. Writing through the pointer is the simplest way to drop them, so the helpers become `writeUnicodeSequence` and `writeEscape`, taking `QChar *&`.

For adding escapes the output only grows, so I can't size it from the input. I count the escapes in a first pass and allocate `text.size() + escapes` exactly, which leaves nothing to truncate. Then the counting pass and the writing pass must agree character for character, or the buffer is too short or has uninitialized characters at the end. So both passes go through one helper, `addedEscapeLetterAt`, which holds the kept-sequence rule: a backslash that starts a `\U` sequence while sequences are not decoded gets no escape. A cheap `mayTakeEscape` check goes in front of it, so most characters skip both the switch and the sequence lookup. That check is only correct if it covers every character `escapeLetter` maps to a letter. It allows characters below 0x20, the double quote and backslash, and I need to check `escapeLetter` against exactly that set.

Inputs with no backslash (for resolving) or nothing to escape (for adding) still return `text.toString()` unchanged, and I keep those early exits. Other edge cases to keep in mind are a backslash as the very last character, an octal run cut off at three digits or at the end of the text, a high surrogate not followed by a low surrogate sequence, and empty input.

The file needs `<algorithm>` for `std::copy_n`. The public functions keep their signatures, so callers should be unaffected. I'd still look for any other user of the old helper names in this file.

Tests should pin down output identical to before. That covers text with many more than eight escapable characters, a trailing backslash, and octal escapes of one to three digits. It also covers valid surrogate pairs, lone high and low surrogates left as written, and `\U` sequences kept or decoded in both states of `unicodeSequencesDecoded`. Each test should check the result's length exactly, so that stray buffer contents from a miscount or a missed truncation get caught.